When copying a file, creating a directory or listing a directory fails, the reported failure reason is often missing or wrong. If a copy is refused because the source is not a regular file (for example a pipe or socket), the explanation never reaches the caller. When the Win32 call itself fails, the error text shows a stale or unrelated reason. Callers should get a message that explains why the operation failed, whether the cause is a Win32 error or a check that has no error code.

Right now `LastFailureReason` reports only a recorded Win32 code in `RecordedError`, falling back to `errno`. `CopyFile` opens the source with `OpenRegularFile`, which fills an `OpenFailure` with a textual `Reason`. On failure, though, it returns false and drops that reason, so the caller gets whatever error state was left over. The `CopyFileW`, `CreateDirectoryW` and `FindFirstFileW` paths in `ListDirectory` also return false without calling `recordFailure`, so the code the OS just set is never captured in `RecordedError`.

For the Win32 paths, I'll chain `|| recordFailure()` in the same way the other wrappers here probably already do. Since `recordFailure` returns false, the results stay the same. The non-regular-file case is harder, because no error code describes "a pipe or socket is not a file". Mapping it onto some loosely matching Win32 code would give a misleading message. Instead I'll add a thread_local `RecordedReason` string, checked first in `LastFailureReason`. `CopyFile` copies `Failure.Reason` into it. `ClearFailureReason` has to clear it too, or a stale reason would hide every later error on that thread. It's thread_local for the same reason `RecordedError` is.

One edge case: `recordFailure` probably doesn't clear `RecordedReason`, so a reason set earlier and never cleared could win over a fresh Win32 code. That depends on callers calling `ClearFailureReason` first, which I should check. Tests should cover four things. Copying from a pipe should report the regular-file reason. Creating a directory that already exists should give the Win32 text. Listing a missing directory should report its error. After `ClearFailureReason`, `LastFailureReason` should no longer return the old reason.